Long subtitle documents keep a full row widget for every line the user has ever scrolled past. Each one costs memory and time, so rows far out of view should be dropped again, but only when dropping loses nothing. A row that holds focus, shows a refused time, or shows text that differs from the stored line must stay. Separately, when a time is typed in a wrong format, the "error format" tool tip should stay visible. Today it vanishes at once when the edit ends.

The list is going to release rows well outside the view. To do that safely it needs to ask each row whether it shows nothing beyond its stored line. I'm adding that question to SRTCustomItem. A row qualifies only if all of the following hold. Its line still exists in subORC under its uuid. No focused widget sits inside it. The start, end and source fields carry the accepted style from fieldStyle(field, true), so a field marked refused keeps the row alive. The start and end texts match the line's startMs and endMs, formatted with SRTQTime::textFormat(). The source text matches rawText. If a first target language is set, the translation field matches that stored translation; with no target language, the translation is not compared. This errs toward keeping rows. Any mismatch, even a cosmetic one, keeps the widget, which is better than losing an edit in progress.

The tool tip problem is timing. onTimeEdited calls QToolTip::showText synchronously. The edit finishes on a focus change, either by leaving the field or by pressing Return, which the list answers by focusing a text field. Any focus change hides a tool tip, so the message dies right after it appears. I'll keep markField(field, false) immediate and post the showText with a zero-delay single shot, using the field as context. Then the tip appears after the focus change has settled, and it is dropped if the field is gone by then.

Tests should cover the release rule. A row scrolled far away with untouched content is released. One with a refused time, a changed text, or focus is kept. Rows rebuilt later show their stored values. After a bad time plus Return, the tool tip is still visible once events are processed.